Several sources have drifted from the project's formatting style. There are lambdas split across lines that fit on one, call arguments wrapped inconsistently, and stray double blank lines between functions. Bring them back in line so formatter checks pass and later diffs show only real edits.

In the typed test AKilledProgramLeavesNoHalfWrittenDocument, the SetMessageBoxHook call spreads its one-expression lambda over three lines. The lambda answers IDYES when the buttons include it and IDOK otherwise. That is not how the formatter lays it out: the lambda fits on a single continuation line after the opening parenthesis. The same pattern sits in the sales-order killed-program test. Elsewhere the drift is different: a multi-line exec call needs its string argument moved onto its own line after the parenthesis, and a few source files have doubled blank lines before headerString or before NormalizeHeaderDate. These are probably leftovers from hand edits.

I will rewrap each spot the way the formatter would rather than change anything by hand beyond layout, so a fresh formatter run leaves these files untouched. Nothing about behaviour changes. The hook still returns IDYES or IDOK exactly as before, so the killed-child tests keep the same meaning. No new test is needed. The existing suite passing and a clean formatter check are enough confirmation.